Receipt amounts that parse as a number too large for the database get no clear message today. Depending on size, they are called invalid or pass validation as an ordinary positive amount. Every form should read a typed amount the same way, and it should tell the user when a number lies beyond what can be stored, using the same wording everywhere.

Right now ServicioRecibos::importeValido trims the text and reads it with QLocale::c().toDouble, so "." is the decimal point and a comma groups thousands. It then refuses anything that fails to parse, is not finite or is not positive. Suppose the text parses to a huge but finite value. It counts as a valid amount, and guardar goes on trying to store something the database can't hold. Suppose instead it overflows to infinity. Then the user gets importeInvalido, which is the wrong message. The order validation, the product form and the document lines each carry their own copy of this QLocale parse, so they drift apart in how they handle the comma and what they accept.

I want to move receipts onto the shared leerNumeroTecleado reader with Coma::Agrupa, which keeps the comma grouping exactly as it is now. importeValido then only needs numero() plus the positivity check. In guardar I'll test fueraDeRango() before importeValido and reject with mensajeFueraDeRango(), so an oversized amount gets the common bound message and not importeInvalido. The QLocale and cmath includes then drop out. Tests should pin down three cases: "1,250" still reads as 1250, zero and negative values are still refused as invalid, and a number beyond the bound is refused with the range message.